Undo in the editor can only take back one thing. It restores a single snapshot of one line, so pressing Un twice just flips between two states. Edits across lines, line breaks and deletions cannot be walked back. There is also no way to redo. Users need a real edit history that can be stepped back and forth.

Each step should be a sensible unit. A burst of typing on one line is one step. A pause, a command or a cursor move starts a new one. A key that changes nothing adds no step. The shifted page needs an Rd key beside Un, and Ctrl+Z should undo.

At present the text model keeps `lineBackup` and `lineBackupCol`. The closing step of an edit takes that snapshot when the cursor lands on a row other than `entryRow`, or when it moves within the line. The current test shows this: typing "x" keeps the old backup, "<-" snapshots "dexf" at column 2, and "^^" snapshots "abc". Un can only put that one line back. The cause is structural. There is one slot, it covers one line, and nothing records what came before it, so neither multi-level undo nor redo can exist.

Simply keeping a list of line backups would be the obvious extension, but it is not enough. A line break or a cut across lines touches more than one row, so a line snapshot cannot restore it. Instead I want `codeLines` to keep a history of the changes made to it. The closing step then turns whatever has been recorded since the last step into a step. `history().undoCount()` tells me how many steps exist, and `entryRow` stops mattering.

Grouping is the part that needs care. Typing on one line with presses 900 ms apart should still count as one step, while a 1000 ms pause splits it. That means the command context's `now` has to reach the step logic. A command such as Bs between two letters makes three steps. A move away and back, "<-" then "->", between two letters still splits the typing into two. A blank key, "^^" or Hm on their own record nothing, so the count stays 0. Each Rt is its own step. Undo with nothing left must change nothing. Redo must replay every undone step. A new edit after an undo must drop what could have been redone. In the closing-step tests a drag leaves the step open.

Other places have to follow. The finish-edit fixture now starts an edit and records a change instead of seeding a backup, and its dump reports the step count. The GUI test helper `setCode` assigns `codeLines` after stripping the cursor marker, rather than calling `takeLineBackup`. Settings need an upgrade so that the old default key row gains the Rd key. Rows the user changed, and the new default, stay as they are. Ctrl+Z should map to Un. The shifted-page tests can then press Un until nothing changes, land on the starting text, and press Rd until they are back at the end, or at "hello\nabc" in the row that ends with Un.

In this test file I replace the snapshot test with a data-driven one. It counts `undoCount()` for each grouping case, feeding its own `now` into the context. I add a sequence test: type, move, type, break the line, delete, then undo two steps at a time and check the exact dumps. It also checks that an extra Un is a no-op, that five Rd presses restore the end text, and that undo, then "q", then Rd leaves "q" in place with nothing redone.